Every per-format block class reimplements the same bookkeeping: holding its session, its output and its variant rows, and answering width() and finish(). Sessions also size their reservations in their own ways. The shared bookkeeping should live in one place, and the header comment should describe the real contract.

The header comment now lists width() and finish() as steps each block class writes itself, next to open, decide, keep and the optional settle. In practice every format's block keeps the same three things (the session, the output, the variant rows taken) and answers width() and finish() from them in the same way. So I am moving that into a shared base, BlockParts, that each block class derives from. That leaves open/decide/keep/settle as the only per-format steps. I prefer a base over a free helper because the rows and output are member state that finish() has to hand over as one unit.

The session side needs the same cleanup. How many variants a block of N reserves up front should be asked of the session through reservation(N), beside state(), so that open() stops guessing on its own. The comment has to say this. Each format's session and blocks then need converting. Tests should check that width() still counts only the variants that were taken, and that finish() produces the same matrix as before for every read kind.